Several source and test files no longer match the project's formatter style. Examples are the gesture tests, the op-JSON tests, the document type header and the clipboard fixtures. Trailing comments are aligned to the wrong column, some lines run past the column limit, and other lines are wrapped where they would fit on one line. Running the formatter on any of these files therefore produces unrelated noise, which makes real changes harder to review and can trip a formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In the gesture tests, the spacing of trailing comments has drifted away from what the formatter wants. In the rectangle creation cases and the handle resize cases, the comments sit a few columns further right than needed. Some lines are too long. Two of these are the `std::vector<Case>` literals written inline in range-for loops, in `MovingStartsAtThreeScreenPixels` and `PanningFollowsThePointer`. Another is the `get_selection_measurements_json` call that passes two `camera.screen_x`/`screen_y` expressions. The `AutoHeight` expectation in `CreatedNodesTakeTheirDefaults` has the opposite problem: it is wrapped even though it fits on one line. The width these break at suggests a column limit of about 120. I'm reading that off the code rather than knowing it, so I should confirm it against the formatter configuration.

The other files show the same drift. In the document header, the `TAVRO_ENUM` and `TAVRO_RECORD` argument lists and the `EffectKind` and `ComponentPropertyKind` variant aliases are wrapped at the wrong points. The op-JSON tests have brace initialisers packed differently, and the clipboard fixtures have `node(...)` calls wrapped differently, from what the formatter produces. So I'll run the formatter across all the affected files rather than patch lines by hand. That keeps the output reproducible, so that the next run of the formatter is a no-op.

The alternative the code itself hints at is to protect the hand-aligned case tables from the formatter. These include the marquee cases, the cancel cases and the `tools` list in `ShapeColoursRotateThroughThePalette`. I could fence them off. I'm not doing that here. Mixing protected and unprotected regions invites this kind of drift, and the goal is a tree the tool accepts as it stands. If the layout of a table becomes a problem later, that can be a separate decision.

There is one cost I have to accept. The formatter packs braced lists into columns. In `MarqueePicksWhatItTouches`, two cases will share a line, for example `{a, b}` followed by the hidden case. The `// hidden` comment then trails a line holding two entries, and `// partial frames are left out` likewise sits after both the `{filled}` case and the `{b}` case. A reader has to work out which entry the comment belongs to, though it still describes the second entry on that line. `CancelRestoresTheStartOfEveryGesture` and the `tools` vector get the same column packing. For the op-JSON test I expect the reverse: lists that were packed two to a line, such as the `kinds` vector, will open out to one entry per line.

Nothing else should need to change. No values, names or expectations move in any file. Only whitespace and line breaks change, and the comment text stays as it is. I should still read the rewritten tables once to make sure no literal was reordered or merged by accident. I should also check that the macro argument lists in the header still expand the same way. A line break inside a macro invocation has no effect on its meaning, but I want to be sure.

No new test is needed, because behaviour doesn't change. What matters is that the gesture, op-JSON and clipboard suites compile and give the same results as before. The check that actually pins this change down is that running the formatter over these files afterwards reports no further edits.